The connection has two ways to do work outside the open transaction. One is RunApart, with its hold for dry runs. The other is the Transaction objects from Begin, which can ask for read committed. This means two code paths, a second transaction handle inside the session, and savepoint juggling that every wrapper connection has to forward. The recorder also cannot capture Transaction objects properly, so a replay drifts from what really ran. I want one mechanism for separate transactions, and a recording that says which transaction each statement and boundary belongs to.

Today Session::RunApart swaps tr_ for a fresh read-committed handle, runs the work, commits it, and restores the outer handle. If apart_ is already set, a nested call simply joins. With hold_ set, it instead reuses a kept-open held_ transaction and wraps each call in the SAVEPOINT zrv_apart / RELEASE / ROLLBACK TO statements through RunPlain. SetHoldApart(false) rolls held_ back, and Detach has to roll it back too. All of this depends on temporarily replacing tr_. That is fragile, and Connection::Begin(isolation) with FbTransaction already gives independent transactions that do not touch tr_.

I will remove RunApart, RunApartWatched, SetHoldApart and RunPlain from Session, along with the apart_, hold_ and held_ members and the three savepoint constants. Detach then only has tr_ and db_ to clean up. The same goes for the Connection interface (the virtual RunApart with its default, and the no-op SetHoldApart), the FbConnection overrides, and the forwarding in CountingConnection and RecordingConnection. The Connection class comment needs rewriting to say that Begin gives transactions separate from the open one and from each other, with snapshot isolation unless read committed is asked for. Every caller of RunApart, probably the classifier entries, must move to Begin(Isolation) and commit or roll back that object. The dry-run hold has no direct replacement. I still need to look at how a dry run keeps those entries from staying, probably by rolling back its Transaction object rather than committing it.

The recorder has to follow the change. Its 'A', 'E' and 'X' tags go away. Each tag is now followed by a uint32_t transaction number: 0 for the connection's own transaction (or a statement's short one), and 1 and up for Transaction objects in the order they began. 'B' also carries the isolation for an object. RecordingConnection::Begin can no longer just forward; it has to wrap the object and count it in transactions_. The replay has to map those numbers back to live transactions. The apart count becomes a count of read-committed transactions. The file format changes, so older recordings will not replay.

Tests should pin down that a recording with interleaved statements in transaction 0 and in two objects replays each statement in the right transaction, with the right isolation. They should also check that an object rolled back during recording leaves nothing behind on replay, and that Detach with an open tr_ still closes cleanly.